Every object benchmarked with the bench harness needs the same set of standard cases: control with gains settled, control with gains gliding, signal in cartesian and polar coordinates (spherical for some objects), and muted input. Today each object's benchmark has to spell these cases out and set them up by hand. The wanted outcome is one shared way to register and configure them, so all objects are measured on identical scenarios.

Right now the header only offers `ajouter`, which registers one named benchmark with a block factory, and `trajectoire`, which fills a block's path along a cartesian, polar or spherical orbit. So the per-object benchmark code probably has to call `ajouter` once per case and repeat the same setup: copy `gain_cible` into `gain_courant`, set `entrees_muettes`, call `trajectoire`. That duplication lets the cases drift apart between objects. I'll add a registration helper that takes one factory receiving (signal, repere, regle, muet) and registers each case under the object's name plus a suffix. The spherical case is added only when asked for. Alongside it goes a setup helper templated on the object type, since the records differ but share these fields.

For gliding, a fresh x target every 7 blocks, alternating 0.6 and -0.4 through `entre_blocs`, keeps the gains always moving instead of settling. The muted case is deliberately not settled, so it glides too. The template also requires each object to have `gain_courant`, `gain_cible` and `entrees_muettes`. Any object that lacks one fails to compile, which is acceptable. The signal trajectory uses radius 1.0. A check should confirm that each case name appears once and that the spherical case shows up only when requested.